The word-carry checks for the 16-bit flag helpers live in a standalone test, and two of its three cases are already rows in the worked-examples table. The same expectations sit in two places that can drift apart. Each case should appear once, in the table. The table also needs to keep proving that setsbc16 ignores tempc and that setadc16 takes its carry from tempc.

WordCarrySources runs three cases by setting f and tempc by hand. Two of them already exist in ListedExamples with the same inputs. One is setsbc16(0x0000, 0xFFFF) with F_C set and tempc 0, expecting 0x43. The other is setadc16(0x7FFF, 0x0000) with f 0 and tempc 1, expecting 0x94. Only the middle case is unique: setsbc16(0x0005, 0x0005) with tempc 1 and f 0, expecting F_Z | F_N. I'll turn that case into a table row, with f_before 0x00, tempc 1 and want 0x42, and delete the standalone test. I'm writing 0x42 as a literal because every other row uses literals. It should equal F_Z | F_N if those constants have the usual values, which I'll confirm before relying on it. I also need to check that the row loop loads both f and tempc from each row before calling run. Otherwise the new row checks nothing.

This case is worth keeping because it separates the two possible carry sources. If setsbc16 wrongly used tempc, 5 - 5 - 1 would wrap to 0xFFFF. Z would then be clear and the expected F would fail. So the row pins down that the carry comes from F, and the adc row next to it pins down the opposite rule.